Directory listings from servers that format dates the way `ls --time-style=long-iso` or `full-iso` does are not understood. Lines such as "2025-12-16 10:00 name" or "2025-12-16 10:00:00.123456789 +0100 name" are not recognised as entries, so those files go missing or the listing fails. The same happens to "Dec 16 10:00:00 name", where the time carries seconds. Those lines should be read like the usual "Dec 16 10:00" form, giving the right size and the full name, spaces included. Listings that parse today must give the same result.

Today `ReadUnixEntry` takes up to `kFieldsRead` leading fields of a line and checks the permissions in the first. It then tries each position from `kFirstMonth` (3) to `kLastMonth` (6) for a month, a day and a time-or-year in a row. The field before that run is the size, and the name starts at the field after it. `IsTimeOrYear` accepts only a four-digit year or "H:MM"/"HH:MM". So a time with seconds fails, and an ISO date never matches because its first field is not a month name. The whole line is then rejected.

The date is the only part that needs to change. The columns around it (owner, group, links, flags) stay as they are, so the positions 3 to 6 still hold. Adding a second loop for ISO dates beside the month loop would repeat the logic about where the size is and where the name starts. I would rather ask one question at each position: how many fields does a date take if one begins here? I'll call it `DateFields`. It returns 0 when no date begins there. Otherwise it returns 3 for month, day and time-or-year. It returns 2 for an ISO date followed by a clock. It returns 3 for an ISO date, a clock with a fraction of a second, and a zone like "+0100". The loop then takes the size from `f[date - 1]` and the name start from `f[date + length]`. I'm renaming the constants to `kFirstDate`/`kLastDate` and adding `kMostDateFields`. With those, `kFieldsRead` becomes `kLastDate + kMostDateFields + 1`, which is still 10, so each line is still read in one bounded pass.

For the pieces, `ReadClock` parses one or two hour digits, a colon and two minute digits. It then allows ":SS", and after that ".digits". It reports whether a fraction was present, because a clock followed by a zone only counts in the fraction form. `IsTimeOrYear` keeps the year case and accepts a clock without a fraction. This means "Dec 16 10:00:00" now matches but a fraction after a month-day date does not. `IsIsoDate` checks the exact shape "YYYY-MM-DD", requires a month from 1 to 12, and checks the day with the existing `IsDay`. `IsZone` is a sign followed by four digits.

Bounds need care. The loop now requires `date + 2 < fields.count` before calling `DateFields`. The date may take only two fields, so the old `+ 3` test would miss short lines. `DateFields` reads `f[1]` and `f[2]`, which that test keeps within the count. These reads stay inside the array and reach `kLastDate + 2` at most. After a match, `date + length < fields.count` makes sure at least one name field follows. A three-field date at position 6 ends at index 8, and its name begins at index 9, which is the last field read.

No other code should need to change. The caller only sees `UnixEntry`'s size text and name offset, and their meaning stays the same. I should still check that no other place in the project takes a month position from these constants.

Tests should cover each date form at each offset from 3 to 6: the classic three forms, long-iso with and without seconds, and full-iso with a zone. Each test should check the size and the full name, including names with spaces and names that themselves look like dates or times. Rejections should be pinned down too: an ISO clock with a fraction but no zone, a month-day date with a fraction, an invalid ISO month such as 13, and a date with nothing after it. Existing lines such as "Jan  2  2020" must keep parsing exactly as before.